When a command that runs on a worker thread fails with an exception, the caller never gets an answer: the worker swallows `std::exception`s silently, and any other kind of exception is not caught by the worker loop at all. The page waiting on that command then hangs, and nothing in the logs says why. Worker tasks should always answer their call, with a rejection naming the command and what went wrong, and the failure should be written to stderr. The printer drawer and printer list commands should also run off the window thread, as saving already does, so that slow external programs never stall the windows.

Today `WorkerPool`'s loop catches only `std::exception` around `task->run()` and drops it without a word. Anything else thrown escapes the worker, and `task.reset()` is not guarded either. More importantly, the pool cannot answer the call for the task. When `save_file` throws, the `CommandReply` inside the request is destroyed without ever being answered, and the page waits forever. The dispatcher also runs `drawer` and `list_printers` on the calling thread. Those wait on the print scheduler, so they belong on workers too.

Catching more in the pool alone does not fix this, because the pool does not know about replies. I'll add `spawn_command`, which takes the request and a body. Before calling the body it copies `request.reply` and the command name, because the request is moved into the body and an exception unwinds it. On any exception it logs, then rejects through the copy with "internal error in command <name>: <what>". I'm assuming the reply copies share one answer channel, so a body that already answered before throwing is not answered twice. That needs checking in `CommandReply`. The pool itself switches to `catch (...)`, logs the exception text, and guards `reset()` so that a destructor that throws doesn't kill the worker. For this I need an `exception_text` helper that rethrows and reads `what()`, with a fallback for unknown types, and a `log_line` that writes one whole line to stderr and flushes.

The dispatcher then wraps `drawer`, `list_printers` and `save_file` in `spawn_command`. A test should use a save whose dialog step throws and check that it is answered with status 400 and the exact rejection text, that the answer arrives within a timeout, and that no file is written. It should capture stderr so the log line doesn't clutter the output.